When a save crashes partway, it can leave a hidden temporary file next to the save file in the save folder, named with a leading dot, the save name plus ".sd", ".tmp-" and a suffix. These files currently build up forever. At the start of a game they should be cleared away, while unrelated files in the folder stay untouched and loading an existing save keeps working.

Saving probably writes to a temporary file with a name like ".f.sd.tmp-Q7x2Lm" and then renames it over "f.sd". If the process dies between the write and the rename, the temporary file is left in the save folder and nothing ever removes it. I want a cleanup step when the game starts that removes only leftovers whose name matches a save file's temporary pattern. The pattern is a leading dot, a name ending in ".sd", then ".tmp-" and a suffix. The match has to be that narrow. A broad "anything containing .tmp-" rule would also delete something like ".notes.txt.tmp-Q7x2Lm", which is not ours. I still need to check where the save folder is first resolved at startup, so the sweep runs once and a folder that does not exist is not an error.

The test saves "one = 7", then plants two copies of the real file: one with a save-style temporary name and one with a non-save temporary name. It then plays a fresh game that loads the slot. It checks that the load still returns 7 and no error, that the save leftover is gone, and that the other file remains.